Opening a scene with many thousands of references slows down far more than the reference count alone would explain. This happens when the references are saved unloaded, all name one file, and each reference node carries its own edits and a connection waiting on its placeholder list. Recording the reference table and collecting reference edits takes time that grows roughly with the square of the reference count. Large shot files should open in time that grows about linearly with the number of references. The recorded references, their slots and their edits must come out exactly as they do now.

`recordReferences` walks `plan.references`, and for each reference it does three linear scans. It searches every entry of `plan.files` for the one whose `reference` equals `r`, so it can copy `created[f]` into `out.nodes`. It scans all of `pending` for slots whose `refNode` matches. Then it scans the holder file's whole `referenceEdits` list, comparing `holder.nameSpace + e.refNode` against `out.refNode`. With thousands of references sharing one holder file, each of these is references times files, pending or edits. The string concatenation inside the last scan makes it worse. `collectReferenceEdits` in the edit-apply code has the same shape: for every edit block it loops over all references to find the one with the matching name.

I'll build lookup tables once, before the main loop. The first is a vector from reference index to file index. The second maps a `refNode` name to the pending slots in their original order. The third gives each file a map from the namespaced reference name to its `ReferenceEdits`. The slot map can key on `std::string_view` because `pending` outlives the function. The edits map needs `std::string` keys, since the key is a freshly concatenated string with no other owner. I'm keeping the plain `nameSpace + refNode` concatenation rather than switching to `inNamespace`, so matching behaves as before. I considered sorting and binary search instead, but hash maps are simpler here and give constant-time lookup. In `collectReferenceEdits` a name-to-index map over references replaces the inner loop.

The tricky part is preserving which match wins when there are duplicates. The old loops had no `break`, so the last matching file, edit block or reference index overwrote earlier ones. Filling each table in forward order with plain assignment keeps "last wins" in every case. Slots are appended per name in `pending` order, so each reference's slot list keeps its old order. A reference with no file keeps -1 in `fileOf` and gets no nodes. The `out.loaded` guard stays in front of the node copy, and references with no holder file (`rec.file < 0`) never touch the edits tables. `fileOf` assumes every `files[f].reference` is a valid index into `plan.references`. That is probably an invariant of the plan, but it needs a look.

The scaling benchmark's deferred-copies case should grow to cover these paths. Each copy gets its own reference node with a `dataReferenceEdits` entry and a `connectAttr` from a `shot` transform into its `.phl[1]`. It runs at 2,000 and 8,000 elements, and the time per element should stay about the same at both sizes. Separately, correctness tests should confirm that a reference's nodes, slot order and edits tokens and line are unchanged. They should also cover duplicate names still resolving to the last match.